Several accessors in the platform layer share their names with platform types: DragItem::FolderItem(), RectControl::MouseCursor(), the menu bar's child search and the window's menu-bar getter. Inside those classes the member hides the type, so declarations have to spell out platform::FolderItem or platform::MouseCursor. A reader also cannot tell an accessor from a type at a glance. These accessors should have distinct names; the drag item's file, for example, should be read through GetFolderItem(). The test window helper needs to follow the rename. The same file also has lines past the formatter's column limit and misaligned trailing comments, and those should be tidied.

The test window helper records every event a handler sees as a Seen value. For drag events, Describe checks FolderItemAvailable() on the DragItem and then reads the file's path and directory flag through item->FolderItem(). That call name is the problem. DragItem declares a member function named FolderItem, and inside the class that name hides the FolderItem type. The class therefore has to write Ref<platform::FolderItem> for its constructor parameter, its accessor's return type and its stored member. The out-of-line constructor in the source file has the same qualification. RectControl has the same pattern with MouseCursor(), whose setter has to take a Ref<platform::MouseCursor>. The name is carrying two meanings, and the qualification is only a workaround for that.

I could leave the accessor alone and keep qualifying the type everywhere. That works, but every new use inside these classes would need the same workaround. A call like item->FolderItem() also reads like a construction rather than a getter. Renaming the type is out of the question: FolderItem is a scripting-facing class name used across the project. Renaming the accessor is the small change. GetFolderItem() matches the Get prefix now being given to GetMouseCursor() and GetMenuBar(). Once the member no longer shadows the type, DragItem can declare Ref<FolderItem> without qualification. The menu search becomes FindItem, which probably keeps it apart from the static Lookup() that returns a class description.

In this file, the only caller is Describe, which reads both Path() and Directory() through the accessor, so both calls switch to GetFolderItem(). The guard stays exactly as it is: FolderItemAvailable() is checked first, and a missing item or missing file still leaves hasFile false, path empty, directory false and only the action set. Other callers need the same update. These include the drop handler that puts the file's native path into the text area, the checker that builds a DragItem around a FolderItem and compares its path, and the menu tests that use FindItem and GetMenuBar. I still need to search the whole project for remaining calls to the old names. Any call I miss will fail to compile rather than misbehave, which makes the search easy to verify.

While I am in this file, I also want to bring it back within the formatter's column limit. The long signatures are ButtonList, WheelList, AddFromList, Bind, Area_DragExit, and the DropObject binding inside BindDropArea. They wrap after a parameter, with the continuation aligned to the opening parenthesis. The one-line bodies of Control_Open and Label_MouseEnter become ordinary braced blocks. In the Seen struct, the trailing comments on what and path move by one column to line up with the comment after hasFile. None of these edits change behaviour. Default arguments stay the same: tabIndex still defaults to 0. The delegate signature strings keep the same text, so event binding is unaffected.

One detail to keep straight: RectControl's getter still calls CheckMainThread with "RectControl.MouseCursor". The label that errors report does not change with the C++ rename, and it should not. Only the C++ spelling changes; what scripts see remains MouseCursor.

The tests should pin down that the rename preserves behaviour. A DragItem built around a FolderItem must report FolderItemAvailable() and return the same path through GetFolderItem(). A drop on a test window's area must record hasFile, the path bytes, the directory flag and the action in the resulting Seen entry. A DragItem without a file must record hasFile as false and leave the path empty. The menu tree lookups must find nested items such as EditUndo through FindItem and return null for unknown names.